The three-button unsaved-changes question reports its answer as a bare integer, where 1 is the first button, 2 the second and 0 the third or a closed box. Callers and test doubles have to remember that mapping, and a mistake passes silently. The answer should come back as a named yes, no or cancel so it reads plainly and the compiler checks it.

Today NativeEditorDialogs::showYesNoCancelBox hands back whatever juce::AlertWindow::showYesNoCancelBox returns. The only record of what those integers mean is a comment on the EditorDialogs interface. The scripted test dialogs queue plain ints and default to 0, and the wrapper that forwards to the native dialogs passes ints through. A wrong literal in a caller or a test compiles and quietly picks the wrong branch. I'll add a scoped enum, EditorDialogs::YesNoCancel, with cancel, yes and no, and translate at the toolkit boundary. The switch maps 1 to yes and 2 to no. Every other value, including 0 for a closed box, becomes cancel, which matches the documented meaning and is the careful default.

The interface, the native header, the forwarding wrapper and the scripted double all need the new return type. The double's deque also needs it, with its default answer changed to YesNoCancel::cancel. Callers of the question, probably callMessageBoxSaved, still need a look for int comparisons. Tests should check that each scripted answer drives the right path, and that running out of answers behaves as cancel.